Renaming a folder to something containing percent sequences, such as "50%1 off", "%4 of %5" or "a%2Fb %7", does not save the name as typed. The same happens when a renamed folder is then dragged to a new parent. Web addresses with encoded characters like "%2F" hit the same problem when a record is saved. Names and addresses must be stored exactly as entered, with no error shown.

The folder update in CBMDBTree::UpdateFolderRow builds its SQL by chaining QString::arg calls. The first call puts in the quoted name, and each later .arg(id), .arg(newParentId) or .arg(file->idColumn) then rescans the whole string for the lowest remaining %N. That includes the name just inserted. So a name like "50%1 off" has its "%1" replaced by the id or the new parent id, and the statement ends up writing a different name or a broken one. CNXDBRecord::BuildUpdateSQL has the same fault with its trailing .arg(m_nKey), which matters because encoded addresses are full of "%2F".

Escaping percent signs in the value would be fragile. The simpler fix is to fill every placeholder in a single multi-argument arg call, turning the numeric ids into strings with QString::number, since substituted text is never scanned again in one pass. The move branch needs seven arguments, which the multi-arg overload probably accepts. I'll also note at the call sites why it must stay one pass. The store test should rename to several percent-laden names, including a trailing "100%", and check the stored row. It should then rename to "%1%5%6%7" and drop the folder, which uses the combined name-and-parent statement, and check the row and that the host reports no errors. A record test should cover addresses and names the same way.